When the command handler times out, the 2-second watchdog that turns the time-out into a freeable answered state can fire late. By then a newer time-out may have happened, and it gets wrongly converted into an answer before its state machine sees it. The watchdog should only release the time-out it was started for.

Today AutoConnManager starts timerHandler for 2000 ms whenever it is inactive and CmdHandler_state is HANDLER_TIMEOUT. When the timer fires, watchdogFired blindly compare-exchanges HANDLER_TIMEOUT to HANDLER_ANSWERED. It cannot tell which time-out it is looking at. If the original time-out was consumed and step then produced a fresh one, either a wrong memory answer or remaining reaching 0, the watchdog swallows that new one. The machine that should react to it sees an answer instead.

I am tagging each time-out with a counter. step increments an atomic timeouts_ right after each successful exchange to HANDLER_TIMEOUT. Just before starting the timer, AutoConnManager calls a new armWatchdog, which records the current count in watchdogTimeout_. watchdogFired returns early if the count has moved. Comparing state alone cannot separate two consecutive time-outs, which is why I use a counter. watchdogTimeout_ is probably only touched from the GUI thread, so it can stay a plain field. I still need to check that timerHandler is only ever started here, because any other start without arming would compare against a stale count. A test should check two things: a single unconsumed time-out becomes answered when the watchdog fires, and a second time-out raised before the fire stays HANDLER_TIMEOUT.